Loading a picture by file name fails for names that are not valid UTF-8, such as Shift-JIS names left on disk. Such files should load, and their error messages should show the name decoded. A FIFO or device named like a picture should also be refused as unopenable rather than read.

Today TPicture::LoadFromFile takes a QString, opens it with QFile and reads everything. A name whose bytes are not UTF-8 cannot survive the trip into a QString and back, since QFile::decodeName/encodeName do not round-trip it, so such a file never opens. The results list is also moving to keep raw path bytes (GetListPath returning QByteArray), so it needs a byte-form loader. QFile will also happily open a FIFO named *.jpg and block on it. I add a QByteArray overload as the real one and have the QString overload encode the name and forward to it. Extension parsing and DecoderFor work on bytes. The read goes through POSIX open with O_NONBLOCK, then fstat and S_ISREG, before handing the descriptor to QFile. Error texts decode the name through CodePage::FileNameText.

Tests should cover a FIFO named pipe.jpg giving EFOpenError "ﾌｧｲﾙ %1 は開けません". A Shift-JIS-named JPEG should load. Once it is deleted, loading again should fail with the decoded name in the message, and the picture should keep its earlier size. A non-UTF-8 .gif name should give the unknown-extension error.